When dravel-render cannot build the output picture because memory runs out, it says only that it "cannot write" the file, or writes nothing useful, and does not say why. Its usage error text should match the web edition's wording too. The two front ends should refuse these cases with the same messages and exit codes.

Today Render asks PictureBytes for the encoded picture and hands the result straight to WriteStandardOutput or WritePictureFile. An empty string from PictureBytes means the picture could not be made, probably because an allocation failed. When that happens, an empty file or empty stdout may be reported as success, or the run fails with the plain "cannot write" message, which hides the cause. The web edition now checks for an empty png and refuses with the shared PictureRefusal text. I want the desktop renderer to do the same: check for empty bytes before either write path and print "dravel-render: " plus PictureRefusal of the output path. It should return 2, which is the exit code the write failure below it already uses.

UsageFailure builds its own two-line message. The web edition now calls a shared UsageFailureText with its program name, so I'll call that here with "dravel-render" so both stay in step. I still need to check that the shared text keeps the "Try '… --help'" hint. A test should make PictureBytes come back empty, which is hard without a memory fault, and check for the refusal line and exit code 2. It should also pin down the exact usage error output.